Terrain queries on the construction quadtree disagree at the borders between nodes. For a point on a shared edge, the height comes from the first child that contains it, while the normal and the triangle base come from the last. Height and normal at one point can therefore belong to different triangles. The patch-level queries are also empty: nearest line hit, and highest or lowest height along a 2-D line, return nothing. Picking, line-of-sight and placement code get no answers. I want one border rule for all point queries, and working line queries against the triangles that are actually drawn.

Today an inner node answers a point query by looping over its four children and testing each with IsIn. GetRealHeight recurses into the first child that contains the point and returns 0.0 when none does. GetTriangleBaseAt and GetNormalAt call every containing child, so the last one overwrites the outputs. A point on a midline or corner is contained by two or four children. It therefore gets its height from the lowest-indexed containing child and its normal from the highest-indexed one, which can be different triangles with different planes. Each level also fetches up to four children and tests them, even though only one can be right away from the borders.

Children are the parent's quadrants from GetQuadrantRect and share its midlines. So "the first child 0..3 that contains the point, borders included" follows directly from comparing against fMidX and fMidY. A coordinate on a midline goes to the lower side: index (fX <= fMidX ? 0 : 1) + (fY <= fMidY ? 0 : 2). I'll put that descent into one walk that returns the leaf. Only an inner starting node checks IsIn up front, so a leaf asked directly still extrapolates its plane as documented. All three point queries then use the same leaf. One difference remains. If a child slot is empty the walk returns null, whereas the old loop could fall through to a neighbour for a border point. I need to check whether inner nodes can lack children. The header comment must now state the single rule.

GetRealHeight is the most frequent query. For an ordinary leaf without m_aDegenerationInfo, I'll compute the height straight from m_fCornerHeight via VQ_TERRAIN_CELL_TRIANGLE_CORNERS and skip filling three _sVQTerrainDegeneratedCellInfo. The u, v to half and (s, t) computation moves into one helper that GetLeafTriangleAt also uses, so the two paths cannot drift. Whether GetLeafTriangle orders an ordinary half's corners exactly as that table does still needs a look, because the fast path depends on it.

For the nearest line hit, I'll prune with GetLineEntry. If a hit is already held and the node's entry parameter squared times the squared segment length exceeds fDist2, the node cannot improve the result. Inner nodes recurse through VisitChildrenAlongLine. Leaves test each triangle from GetLeafTriangle, with heights converted through ctx, using IntersectsTri2Line3D. They keep the hit only if its squared distance from a is smaller. The closed segment versus the ray is decided by bExtendPastB. The patch then forwards to the root when the box overlaps and both root and context exist.

For the extreme height, MayChangeExtremeOnLine prunes and inner nodes visit all children. In each leaf triangle the surface is a plane, so the extremes along the segment lie where IntersectsLine2Tri2D says it enters and leaves. I'll solve (s, t) for those points with Solve22EquationSys against the triangle's edges, then interpolate and convert. One caveat: a zero-area triangle makes that system singular, so I should confirm the 2-D intersection rejects such triangles. Other cases to watch are a level ray lying in a flat triangle's plane, and the first height found replacing h whatever value it held.

Tests should cover a point exactly on a midline and on the centre corner. Height, normal and base there must come from the same child, the lower-indexed one. A point outside an inner root should give 0.0 and false. The fast-path height should match the general path on ordinary leaves. For lines: a segment that stops short of the ground misses, the same line as a ray hits, and the nearer of two hits wins whatever the order the patches are visited in. The max and min along a line crossing a ridge should equal the vertex heights at the crossings.